The members of the Controls model still carry their designer-default names: Slider1, Frame2 through Frame10, Command1, VScroll1, ProgressBar1 and Label4. Some buttons and check boxes, such as Read_button, Erase_button, EraseFlash_button and CheckBlankPriorProgramming, use mixed styles. Code and tests that touch the controls are hard to read, and nothing in a name like Slider1 says what it controls. The members should get descriptive, consistently styled names. The widget names the window is looked up by ("Slider1", "CheckCode" and the rest) must stay the same, so setup files and the window keep working. All callers and tests must compile against the new names.

Today the Controls struct names its members after the old form's control names. The constructor passes those same strings to Make, for example Make("Slider1", …) and Make("CheckBlankPriorProgramming", …). Setup-file lines such as "CheckBlankPriorProgramming.Value = -1" and the window tests' Get<QSlider>("Slider1") probably depend on the string names, not on the C++ member names. That lets me rename the members freely while the strings passed to Make stay exactly as they are. The renames are speedSlider, blankCheckFirstCheck, dataCheck, codeCheck, openDisplayButton and the like. Renaming the strings too would break the setup files that already exist and the error messages the tests expect, such as "line 8: CheckBlankPriorProgramming.Value = -1 - outside 0 to 2". So the strings stay put.

Some members keep their names: Frame1, Frame7, Frame8, FrameVoltageSelection, the arrays like Voltage_button and HiLow_button, and the file-name labels. Those names are either already descriptive or have no obvious meaning I can assign yet. I would rather leave them than guess.

Every reference has to follow the rename. That covers the struct and the constructor, the core code that reads or writes these members (which I still need to search), the main-window forwarding and screenshot tests, and this setup-restore test file. In this file the setup tests check values after a refused or partial restore. Slider1 becomes speedSlider, where the test expects 18 when the setup is refused and 12 when only the code file fails. CheckData becomes dataCheck, and CheckBlankPriorProgramming becomes blankCheckFirstCheck. Only the member accessors change. The expected messages keep the old control names, because those come from the file's keys.

No behaviour should move, so no new test is needed. The existing tests are the check. They should still show that a refused file leaves speedSlider at its old value and blankCheckFirstCheck at 0, and that the error texts still quote the original key names. A clean compile across the project confirms that no stale member name is left anywhere.